The summary's air per hour appears only when some ok row gives its cycles. A list that has a cycles-per-hour column, but where none of its rows sized, leaves the figure out. It should show air per hour (as zero) whenever the list gives cycles. This keeps the screen's Summary tab and vnsize's summary consistent from list to list.

Right now SummaryTally::Add sets hasAirPerHour and adds airPerHour only when the summary is pneumatic, and only for rows whose cyclesPerHour is above zero. So whether the summary shows air per hour depends on the rows that happened to size, not on the shape of the list. A list with a cycles column but no sized row loses the figure. I want the flag to follow the list. Add just sums row.airPerHour, which is probably zero for rows without cycles, though I should check that. Result then sets hasAirPerHour from the sizer: it reads the CyclesPerHour role and that role maps to a column of zero or more.

Result reads the sizer at the end, so the tally can be built before the sizer takes its header, as long as the header arrives before the first row. I'll write that down in the header comment. I'll also widen the struct comment to say "when the list has them". The short summary should also get singular forms for one actuator or one kind. A test should open a list with checks and compare the Summary tab's cells against vnsize's summary file.